Writing JSON that holds very large string values, such as embedded images stored as megabytes of text, is slower than it should be. The code that escapes and quotes string literals still handles every byte one at a time, and whenever a byte needs escaping it stops to append a short piece to the output buffer. We want string serialisation to take one pass over the text with as little buffer bookkeeping as possible. The output must stay byte-for-byte identical, including the optional escaping of '/'.

Today appendQuoted walks the UTF-8 bytes and tracks a "run" of bytes that need no escape. When it reaches a control character, '"', '\\', or '/' with escapeSlashes set, it flushes the run with out.append and then appends the escape sequence as a separate small string. Each of those appends can trigger a capacity check and possibly a reallocation. Every byte also goes through a compound condition. Text with many control characters or slashes breaks into tiny runs, so the cost moves into many short appends. Even clean text pays the per-byte condition plus a growth step at the end.

I plan to decide in advance which bytes need escaping, using a 256-entry boolean table built at compile time. One table covers the plain case and a second adds '/', and I pick the right one once per call instead of testing escapeSlashes on every byte. For writing, the worst case per input byte is six output bytes ("\u00XX"), so I can resize the QByteArray to hold that much and write through a raw char pointer with no bounds checks. Then I shrink it back to the real length. The escape output moves into a small helper that writes into the pointer and returns the advanced position. It keeps the same mapping as before: short forms for quote, backslash, slash, \n, \r, \t, \b and \f, and lowercase hex "\u00XX" for everything else.

Reserving six times the whole input would cost a lot of memory for a multi-megabyte string, so I handle the input in slices of 16 KiB. The temporary overshoot is then at most five times one slice, and the loop stays simple. Escapes are per byte, so a slice boundary never splits an escape sequence. Multi-byte UTF-8 sequences are copied byte by byte unchanged, since every byte at or above 0x80 is marked as not needing escape, so slicing through the middle of one is harmless.

Edge cases: an empty input must still produce just the two quotes. The loop simply doesn't run for it. After each slice the final resize has to use write minus constData, and that must happen after any detach that the first resize could cause. Taking data() right after the resize covers this. I need std::min from <algorithm>. Callers should not need changes, because the signature stays the same. It is probably still worth checking whether any caller reserves space up front in a way this now overrides.

Tests should pin down exact output for: an empty string; pure ASCII; every control byte from 0x00 to 0x1f, with the short forms and lowercase hex; '"' and '\\'; '/' with and without escapeSlashes; non-ASCII UTF-8 passed through unchanged; and an input longer than one slice that has escapes right at and around the 16 KiB boundary. The last case confirms that slicing does not drop, duplicate or misplace bytes.